Sizing layers that have any-angle edges goes wrong at sharp vertices of about 90 degrees. Shrinking a clockwise hole with such a right angle leaves area within half a unit of the hole's corner. Growing a rotated rectangle leaves a notch at its corner. Both results fall outside the row oracle's bands. Corner results need to stay within the bands for any-angle geometry, as they already do elsewhere.

In OffsetVertex, a sharp vertex whose turn sense (c) disagrees with the sign of size is always cut with a square. The moved edges there are the input edges shifted by a rounded vector, so they can sit up to half a unit-square diagonal short of the size. Near 90 degrees their lines then meet inside the cut's square. When the cut crosses a side that the moved edges meet beyond its ends, the cut points are held to the square's corners. The cut then runs across the wedge at v, which explains both the leftover area on a shrink and the notch on a grow.

My fix is to skip the cut and keep the offset intersection when exactCuts holds, one of the edges a or b is any-angle, and the intersection (ix, iy) lies within |size| of v on both axes. No spike can reach past the square in that case. I prefer gating the cut over reworking how cut points are clamped, because clamping also serves axis-aligned and 45-degree vertices, which this limit leaves alone. I'll add a SizeList test against the row oracle with two clockwise holes shrunk by 2 and a rotated rectangle grown by 2. It should be checked that the existing any-angle rounding and random-ring tests still pass.